Several fuzz checks repeat the same code to write the input to a numbered scratch file in the fuzz folder, read it back, and delete it afterwards. The copies have drifted, and a check that fails partway can skip the cleanup. The checks should share one way to handle scratch files that is always cleaned up.

Right now checkLedSimulation keeps a static fileNumber and builds a name like "simulation-N.cfg" under FuzzFolder::path(). It writes the input with an ofstream, calls qzsim::readLedSimulationFile, then removes the file while ignoring errors. The tab list, PHY template, config file and profile checks repeat the same pattern, each with its own counter, and all but the tab list check with its own fileBytes helper. The removal is only reached when the function gets past it, so an early return would probably leave files behind. An exception would too. That is why I want one shared object that owns the scratch file. It takes a prefix, an extension and the bytes, exposes path(), can compare the contents with holds(), and deletes the file when it goes out of scope.

In this check the file only has to live for the one readLedSimulationFile call, so a temporary constructed inside the argument is enough. It survives until the full expression ends. After that, the code works only on the returned values and the input, so the file can go before the plainText branch runs. The includes change from <fstream> and FuzzFolder.h to FuzzFile.h. A test should confirm that the file names stay distinct between runs, that readLedSimulationFile sees exactly the input bytes, and that no file is left in the fuzz folder afterwards.